When a transaction begin or commit fails, for example because another workstation holds the data file's lock, the caller only learns that it failed. It gets no reason. Users should be told why, so that a busy data file reads as "try again later" and not as an unexplained error.

Right now the backend interface exposes BeginTrans, CommitTrans and Rollback, and each returns only a bool. CSmDatabase has no way to find out why a transaction step failed, so it cannot tell a lock conflict apart from any other failure. Statements can report m_lastError, but transaction steps have nothing equivalent. I am adding a virtual TransError on CSmDbBackend that returns the engine's reason for the last failed transaction step. It defaults to an empty string, so backends that give no reason keep working without change. The SQLite backend overrides it with its stored m_transError. I chose a virtual with a default over a pure virtual so that I don't have to touch every implementation. I chose it over changing the step signatures because that would ripple through every caller.

The database layer then feeds this text through its error classifier, so "database is locked" is recognised as busy. While I am in the interface I am also documenting that a null column reads as 0, 0.0, empty text or no bytes. That describes what the cursor accessors are expected to return. A test should check that a commit blocked by another connection's lock leaves a non-empty TransError that gets classified as busy, and that an engine which gives no reason yields an empty string.